Today the object makers used by the reader and decoder are a struct of plain function pointers. A runtime's makers therefore cannot carry any state of their own, such as what they make objects for. The makers should become one object that a runtime can hold its context in, with the placeholders as the defaults.

Right now ObjectMakers is a struct of free function pointers. installObjectMakers copies it into a static, fills any null member with the placeholder for that kind, and hands back the previous set by value. Because the members are bare function pointers, a maker cannot reach its runtime except through globals. I want ObjectMakers to become a class with virtual const methods whose base versions build the placeholders. A runtime can then subclass it, carry its own context, and override only the kinds it cares about. The null-member fallback logic goes away, because an override that is never written simply inherits the placeholder. Installation becomes a pointer swap: nullptr means the placeholders again, the caller keeps the object alive while it is installed, and the previous pointer comes back so it can be restored.

This test, and the image wire-form test, change from filling in a member to defining a small final subclass, RecordingMakers here. Each installs it with its address and restores the returned pointer afterwards. The test should pin down that parsing a form goes through the installed override: the result is 77 and the recorded properties match. Other callers of installObjectMakers and placeholderMakers probably need the same update and still need a look.